Storing a scanned file goes through the song recordset's edit buffer today. The scan opens a new record on the set, writes every field straight into it, then commits it, and on a database error it must remember to cancel the pending edit. This ties building a song's fields to the state of a shared cursor, and every storing job has to handle half-finished edits. The scan should build each song's fields as an ordinary value and store it in a single step. A failed store should leave nothing open on the set, and the error handling that ends the scan should behave as it does now.

Right now `TakeInFile` calls `m_set.AddNew()` and writes the session, file name and directory into the recordset's fields. `ReadTag` copies the tag values into `m_set` as well. `ApplyNameRules` edits `m_set.m_TITLE`, `m_ARTIST`, `m_ALBUM` and `m_LIST` in place, sometimes through pointers to those fields. After probing, the bitrate and duration are cut to 50 characters, title, artist, album and year to 30, and the comment to 250. `Store` then calls `m_set.Update()`. If that throws a `CDbException`, it has to call `m_set.CancelUpdate()` before it records the timing, clears the marker and ends the scan. The whole record therefore exists only as pending edit state inside the set, and the catch block must undo it.

The cleaner model is a plain song value. The playlist importer and the upgrade copy are moving to this model too. The importer fills a local `SSong` through `FillRecord` and hands it to the set's insert. The upgrade builds an `SSong` row and inserts it into the document's own set, where it used to create a separate job set. I want the intake to match. Building a row should not touch the cursor, and storing should be one call that either succeeds or throws with nothing left to cancel.

I could pass a local `SSong` through `ReadTag` and `ApplyNameRules`, as `FillRecord` does. I'd rather keep a member `m_song` next to the existing `m_set`. Both helpers are member functions that already reach for a member record, so their signatures stay the same, and the change is just a rename of the target. The cost is that the member outlives one file. I reset it with `m_song = SSong()` where `AddNew` used to be, so no tag or name from the previous file can carry over when `NoID3` skips tag reading or a rule leaves a field empty. `Store` then becomes `m_set.Insert(m_song)`, and the `CancelUpdate` call goes away.

A few spots need care. `ApplyNameRules` keeps a `QString*` for the folder rule and an array of pointers over the list, title, artist and album fields. These now point into `m_song`, which lives as long as the intake object, so they stay valid for the whole function. The reference `name` binds to `m_song.m_MELODI`, which the underscore and track-number loops never modify. The truncations still run after the probe and before `Store`, so the stored lengths do not change. In the failure path, the timing, `SetMarker(QString())` and ending the scan all stay as they are.

The header needs the `m_song` member and whatever include brings in `SSong`. I should check that no other member function of `CIntake` still reads fields through `m_set` and expects them to hold the current file. I also need to confirm that the set's insert reports failures as `CDbException`, since that is the only thing the catch handles.

Tests should pin down three things. First, two files scanned one after another where the second has no tag: its title, artist and album must not inherit the first file's values. Second, the 30, 250 and 50 character limits must still hold on the stored record. Third, a store that throws must still end the scan with the marker cleared, and the set must stay usable afterwards for browsing and further inserts.